The scan cache class works out its own default location from the user's environment and home folder. That choice belongs to whatever decides where the cache lives, not to the cache. The cache should only take the path it is given, which keeps it free of environment lookups.

Today `ScanCache::standardPath(home)` reads `XDG_CACHE_HOME` through `std::getenv`. If the value starts with '/', it uses that value; otherwise it falls back to `home + "/.cache"`. It then appends "velmo-pristel/exact-scan.cache". The constructor already accepts an optional path, so the static helper is an extra duty sitting on the class. I am removing the helper from both the header and the source, along with its doc comment. I am also dropping `<cstdlib>` from the source, since `getenv` here was probably its only user, though I should confirm that before building.

I need to find every caller of `standardPath` and make sure each one resolves the path itself. Wherever that logic ends up, it must keep ignoring relative `XDG_CACHE_HOME` values and keep the `~/.cache` fallback. The `LivesUnderTheUsersCacheFolder` test goes away with the helper. Equivalent checks for the absolute value, the relative value and the unset case should probably be kept next to the new owner of that logic.